Little-endian reads and writes are reimplemented in several places: the archive reader has private 16/32/64-bit loaders, the tests have their own read and put helpers, and this header defines the four-letter type-tag helper. I want one shared set of byte-order helpers so these copies cannot drift apart.

Right now this header defines FourCC, a constexpr that packs four ASCII letters with the first letter in the low byte. The reader source keeps anonymous-namespace Le16, Le32 and Le64 for parsing directory entries, the trailer, the directory header and the archive header. The tests have ReadLe64 and a width-taking PutLe. These are all the same little-endian idea written three times. I'll put the helpers in one shared header and include it here. FourCC probably moves there too, and because this header includes the new one, anything that gets FourCC through this header keeps compiling. FourCC has to stay constexpr, and its byte order has to stay exactly the same, or type tags will quietly change.

The reader then calls LoadU16, LoadU32 and LoadU64 in place of its private copies. The tests use LoadU64 and fixed-width StoreU16, StoreU32 and StoreU64 in place of PutLe, which removes the risk of passing the wrong width. I still need to check the other users of FourCC. A test should pin down FourCC's byte order and check that each store followed by a load returns the same value at an odd, unaligned offset.